The input module page still handles two kinds of host replies itself, outside its transfer layer. One is the "dir" reply, whose text carries the names of the alarm systems. The other is a download reply with a status no transfer knows, which should only be logged. The transfer layer should give the page the system names when the "dir" reply succeeds. It should log unknown download replies with a debug line the page chooses, and pass every other reply on to the session. That keeps the routing in one place and makes it testable.

Today the transfer object routes session replies for the process and module files. Its Calls bundle lets it report arrivals, locks and failures back to the page. It has no way to hand over the alarm system names, and no hook for download replies whose status is above config_plugin_reply::DONE or below zero. The page probably still handles both in its own reply handler before calling the session. I want one entry point, reply(). For op "dir" it logs the reply and, only when the status is OK and a systemNames call is set, passes the reply's error text, which holds the names. For op "download" with an out-of-range status it logs the reply and writes a configurable debug line. Everything else goes to m_session.commandReply. I'm adding the line as a constructor parameter beside procFileArrivedLine rather than hard-coding it, because each page setup words its own messages. Because the parameter comes before calls, every existing constructor call has to change, including the test rig and the page.

The page then wires systemNames to sitepick, guarding against a null sitepick, and passes setup.unknownResponseLine. A data-driven test should pin the routing down. A successful "dir" reply calls systemNames with the reply's text. A failed "dir" calls nothing. Download statuses 7 and -1 call nothing. Status 0 reaches the session and fires processFileArrived.